Help in the application is broken on any current Windows. Pressing F1, the title-bar help button on a dialog, or the help menu items all go straight to WinHelp. Modern systems no longer ship that viewer, so nothing useful appears. Help should open the right topic from compiled HTML help where it exists, or from a real WinHelp file where one exists. Failing both, it should open the matching plain help page in the default browser. Context help for a dialog or control must still land on the page that belongs to it.

Today CWinApp::ShowHelp hands the owner window, m_strHelpFilePath, the command and the context number straight to ::WinHelpA. Every caller passes a numeric context. The property sheet uses its dialog base plus the template id, and pop-ups use 0x50000 plus the control id. Nothing in that path can become an HTML page. The CHM and the plain pages are addressed by file name, so I need a context-to-page map. The help project (.hhp) that ships beside the plain pages already holds one, so I will read it lazily into an optional CHelpMap cached on the app. That avoids keeping a second table in code.

ShowHelp will pick the page: the mapped page for HELP_CONTEXT and HELP_CONTEXTPOPUP, otherwise the contents page. It then calls a protected virtual OpenHelpPage. That tries the .chm next to the help path, then WinHelp only if the .hlp file is really there, then ShellExecute on the plain page if it exists. The base name is lower-cased, so "ferret.HLP" resolves to help\ferret\. Because OpenHelpPage is virtual, a test can override it and record pages instead of launching viewers. The help base constants in the property sheet and frame probably move into the shared help map header, so both agree with the map. The options-sheet test should point the help path at the source docs and check that both the page topic and a control pop-up resolve to settings_misc.html.